The sample hex file we ship has nothing that confirms it still loads. If it drifts out of step with the parser, or loses its identity record, users following the docs hit a failure first. The inspect command should be shown to accept the shipped sample for the simulated QMX-S device and report its identity record.

The inspect command tests all build their input on the fly, from temporary files made of data lines and an end-of-file line. None of them reads the sample file that ships with the project. So a change to the parser or to the sample can break what users try first, and no test fails. I want one test that runs inspect on that real file. It should pass the identity string the simulated QMX-S reports, 514D5853030001, check for kExitOk, and look in the output for "identity record (0x2100): present".

I point at the sample through a TORVANE_SAMPLES_DIR compile definition and do not use a relative path, because tests may run from any working directory. That definition probably still needs to be set up in the test build, and that needs a look. I check for the one line with find rather than the full output, so the test does not break whenever the sample's contents change. If the run fails, I print run.err.